The processor's parameter tables (frequencies, EQ gains, Qs, channel gains) are declared in the response-graph conversions header. Code on the protocol or backend side that needs them must pull in graph and unit conversions just to get the tables. The tables should sit with the other value tables and the index lookup, so that layer depends only on itself.

Right now the conversions header declares kFreqCount, kEqGainCount, kQCount and kChannelGainCount, plus the extern FreqTable, EqGainTable, QTable and ChannelGainTable. It also includes protocol/value_tables.h, which holds only the temperature table and NearestIndex, and its comment says the parameter tables live in eq/scales.h. That puts the dependency backwards. Every parameter travels as an index into one of these tables, so they belong with the lookup in value_tables.h. I'll move the counts and extern declarations there and rewrite both header comments.

The conversions header already includes value_tables.h, so code that includes it still sees the same names in namespace k7310, and it keeps the delay and unit constants. The definitions of the tables probably live in a scales .cpp. I need to check that it includes value_tables.h and where it should sit. A build that uses the tables through either header is the main check. A test should confirm that the sizes and a few sample entries are unchanged.